Keyboard input for a device on a window only works on Linux. Initializing it always tries to reach an X server with the handle treated as an X window id, so a Windows build can't read keys for an HWND. Windowed devices on Windows should read keyboard state too.

Right now resetKeyboard zeroes the counters, drops any existing connection, and for a non-null window always calls platform::input::X11KeyState::open. It passes a null display (so $DISPLAY) and casts the pointer to an unsigned long window id. The connection struct stores a unique_ptr to X11KeyState by name. On Windows that type isn't the right backend, so the keyboard code is tied to X11 and can't read a window's keys there.

Rather than sprinkling #ifdefs through sampleKeyboard and the reset path, I'll alias a WindowKeyState type in the header to the Windows or X11 class and rename the member to windowKeys. The only difference that leaks through is how each backend opens. I'll wrap that in a small openWindowKeyState helper: on Windows it passes the HWND straight through, and elsewhere it keeps today's cast and null display. A null window still means headless, with no connection. The header comment needs a line saying Windows reports the calling thread's keys through GetKeyboardState. A test should check that a headless reset leaves no connection and the counters at zero. It should also check that sampling on both platforms still compiles against the shared interface the two backends probably expose, which I still need to confirm.